Drawing the graph, on screen or on a printed or previewed page, currently writes the automatic axis limits back into the titration document. Repainting therefore changes the document. Drawing should leave the document untouched. The Axis dialog and the zoom still need the limits the last drawing settled on.

Right now RunScalingPass takes a mutable Titration and stores the automatic limits in it. That is why every painter up the chain takes Titration& as well: DrawPlotContent and PaintGraphPane here, plus DrawGraph and PaintReport in the report, and the printout constructor, PrintReport and PreviewReport. The only reason the document needs writing is so the Axis dialog can show those limits. GraphState is already shared between the screen view and the printout. It is already described as what the graph remembers between redraws. So the settled limits belong there, not in the document.

Once the scaling pass keeps its limits in the state and reads the document as const, the const can spread outward. In this file that means only the two signatures. The stale header comments about writing back into the document need rewording too. The Axis dialog and zoom code probably still read limits from the document and need a look. A test should pin down that a paint leaves the document's limits unchanged, while the state holds the automatic range.